Printing a catalog of a folder's uninstalled fonts has no end-to-end test. Nothing checks that the wizard, with the catalog option, the second layout, a typed title and the capitals box ticked, prints one document. That document should contain the title and each chosen font once, labelled as TrueType. Afterwards the status should read "Ready to print", the progress should stand at 100%, and the title and the capitals choice should be saved for next time. Without such a test, a regression in this common path could ship unnoticed.

The neighbouring test ends by reading back the SpecSheets UpperCase setting, so spec-sheet printing already has coverage. The catalog path, which the wizard reaches through catalogRadio, is probably not covered the same way. I want a test that drives the wizard like a user. It opens on two fake fonts, "a.ttf=Alpha Sans" and "b.ttf=Beta Sans", in PrintUninstalled mode. It selects all of them and clicks nextButton for as long as it stays enabled. Then it picks the catalog, sets layoutBox to index 1, types "Font CD 8" into titleEdit, ticks upperCaseCheck and presses goButton.

To observe the output without a real printer, I replace OpenPrinter with a lambda that returns a shared RecordingSurface and collect the text operations it records. I check that the title appears and that "Alpha Sans (TrueType)" and "Beta Sans (TrueType)" each occur exactly once. Matching on the family name plus the type suffix avoids depending on exact layout wording, and the count of one catches duplicated entries. The joined text goes into the failure message so a mismatch is easy to read. Exactly one EndDoc shows the job was closed once. After printing, statusLabel should read "Ready to print" and progressGauge's accessible description should be "100%".

Settings are probably written when the wizard closes, so I reset the pointer before reading the ini file. I then expect Inventory/Title to be "Font CD 8" and SpecSheets/UpperCase to be "1". The catalog should share the UpperCase key with spec sheets, which this test checks. Whether the catalog code honours the layout index and writes these keys still needs a look.